Several of our line readers each carry their own copy of block-buffered reading. That includes the DRG batch reader, the birth-number reader, the VZP reader and the converter's reader. Each one keeps its own buffer, refill loop, end-of-file flag and byte count, and they have drifted apart in how they handle read errors and report position. The DRG line reader should stop keeping its own copy and read through the shared block reading the others are moving to. What a caller sees must not change: the lines returned, how over-long and unterminated lines are cut, the carriage-return stripping, and the byte position reported.

Today the DRG LineReader allocates block_ + kLookahead bytes and tracks begin_, end_, eof_ and consumed_ itself. Its fill() memmoves the unread tail to the front and freads until at least kLookahead bytes are held or the stream ends. Then next() looks for '\n' with memchr within a window of at most kLookahead - 1 bytes. When it finds one, it drops a trailing '\r' and returns the line as complete if length + 1 fits in kLineLimit; otherwise it cuts the line at kLineLimit. When no newline is in the window, it hands out up to kLineLimit bytes as an incomplete line. The other readers repeat the same machinery, so I am moving all of them onto a shared BlockReader rather than tidying each copy separately.

In the new next(), reader_.findLineEnd(kLookahead - 1) stands in for the fill-then-memchr step. It returns the newline's offset from the position, or npos. reader_.held() stands in for the begin_/end_ view, and reader_.skip(take) stands in for bumping begin_ and consumed_. position() forwards to the block reader. The capacity stays blockFor(file) + kLookahead, so the buffer size is unchanged. The hand-written destructor and the deleted copy operations go away, and holding the BlockReader by value probably covers them, though that still needs a look. The cstring include is no longer needed.

The part I am least sure of is what findLineEnd guarantees. The old code refilled only when fewer than kLookahead bytes were held, and it searched only the first kLookahead - 1 bytes. I am assuming findLineEnd tops up the buffer in the same way before it searches, and that held() reads as empty only at end of input. Without that, a long line spanning a refill would be cut differently, or the file would end early. Tests should pin down these cases: a line exactly at kLineLimit, a line one byte over, CRLF line ends, a last line without a newline, an empty file, and position() after each of them. The benchmark targets for the line checks are being raised alongside this change.